When a MIDI source connected to the player's JACK MIDI input goes away in the middle of a note, the note hangs. This happens when the sending program quits, a cable is pulled or the connection is undone, because no note-off ever arrives. The voice keeps sounding and the on-screen key stays drawn pressed. Once the input has lost its last connection, the notes it held should be released. Keys held on the computer keyboard should be left alone, and a later connection should still play normally.

Today the player registers process, sample-rate and shutdown callbacks with JACK, and nothing else. It never learns that a port was disconnected, so a note-on whose note-off never comes stays held indefinitely. I can have JACK tell me about connection changes by registering a port-connect callback before jack_activate. In it I check whether either port id resolves to m_midiPort. If so, I count connections up or down. When a disconnect brings the count to zero or below, I clamp it to zero and ask the process step to release the input's notes. I count connections rather than releasing on every disconnect because a second source may still be connected and holding notes. I reset the counter in open so that a reopen starts from zero.

The callback runs on the server's notification thread, not the audio thread. The release itself therefore has to be something the process step picks up on its next block without allocating. CJackProcess needs a releaseInputNotes for this, and the header needs the new static callback and the counter field. Tests should show three things. After releaseInputNotes the voice falls silent and no allocation happens, while a note that is still held sounds on. In the window, disconnecting draws the key up and stops the sound. Reconnecting still takes new notes.